The end-to-end desktop driver can read the accessibility tree and click controls, but it cannot tell what a screen reader hears when the focus moves. When a button such as Save or Stream disables itself, the focus should land on a sensible control of the page, and a screen reader should be told of that control last. That should not be a tab bar. Tests need a way to check this.

Today ScreenReader only polls: read() walks every application from the registry, and readNode fills in role, name, enabled and focused for each node. That shows which control holds the focus at one moment. It does not show the sequence of focus announcements a real screen reader gets, so a stray announcement of the tab bar on the way would go unnoticed. To hear those announcements, the reader has to ask the AT-SPI registry for "focus:" events through RegisterEvent and subscribe to the org.a11y.atspi.Event.Focus signal. Qt delivers D-Bus signals to a QObject slot, which is why I need a small Q_OBJECT class, FocusEvents, that records the service and path of each event in order. ScreenReader holds it as a member.

The signals arrive through the event loop, so focusTold() has to call processEvents before it reads the recorded list. It then describes each told control as it is now. To do that I add a describe() helper that reads one node's state, role and name beside the per-node reading. A control that has gone away comes back with no role. hearFocus() should run before the program starts, and it reports whether the registry accepted the request. The fixture helper then checks two things: the last told control is focused, and no "page tab list" was told of since a given index. The existing tests call it after Save and after Stream.